Several colour-related test files each define their own small fake scheme source: a table of named numbers that returns the caller's fallback for any name it lacks. The copies differ slightly in shape and behaviour. They should share one table-backed scheme source, so every test reads scheme values the same way and a change to the scheme interface is made once. The setup UI model tests should use it like the rest.

Right now the setup UI model test file declares a local TableSource that derives from SchemeSource. It holds a map with a transparent comparator and implements ReadNumber as a lookup with fallback. The Loaded helper fills one and passes it to SetupUiModel::Load. The library colours test has an identical struct. The control colours test has a variant named Table that takes the map in its constructor and looks it up with contains/find. These are three copies of the same fake. They drift apart in small ways, for example whether values can be passed at construction, and the control colours test pulls in map and string only to support its copy.

I'm replacing all of them with one test::SchemeTable in a shared support header. Its use sites set its needs. It must default-construct for "all defaults". It must construct from a map, which Loaded moves into and the control tests brace-initialise. It must also keep values public, because the library test writes green.values["SelectedColour"] directly. Its lookup must return the fallback for missing names, so the expected defaults such as kDefaults stay true. In this file, Loaded becomes a single construction. I'm also taking out LoadsTheSchemeWithDefaultsAndStartsWithEveryModeOff. It covers scheme loading with defaults, that a reload forgets the spread and delete-swatch modes and the edits, and that buttonFace is read. Before it goes I need to confirm that behaviour is still tested somewhere, probably in another test, so that no coverage is silently lost.